Screen readers get little useful information from the recording list. A row should be read as its title, date and length. In merge mode it should also say whether the row is the base recording or whether it is picked for the merge. It should also name the statuses its badges show, such as transcribing, enhancing or enhanced voice available. The announcement should come again only when that text really changes.

The row rules already work out everything the row shows visually from State. mergeCheck tells whether the row has no mark, the source mark or a check box. badges lists enhancedAvailable, transcribing and enhancing. mergeCheckLook and badgeText give the visible labels. There is nothing that turns this into one spoken string. I will add a pure function next to them that takes the RecordingItem and the State and joins title, formattedDate and formattedDuration with the merge status and the badge statuses, separated by commas. Keeping it in the rules means it goes through the same mergeCheck and badges logic as the visuals, so it cannot drift from them.

I will leave the running percent out of the transcribing and enhancing text. If the name changed with every percent, the screen reader would read it again and again. Hover and selection do not change the name. The model has to serve the name under Qt::AccessibleTextRole. It should flag that role whenever a shown field, the transcribing or enhancing set, the active row's title or pause state, or the merge state changes, and not on progress ticks. The pick also goes into the name, though it goes out as the item's check state too, because not every screen reader reads a row's state. Tests should pin the exact strings for each case, and check which roles each model update emits.